The Jumble and Lost Letters drawing tests check more than their names promise. Besides the behaviour each test is named for (hint boxes hiding vertical grid lines but not horizontal ones, and two blocks with highlighted spaces and a strip between them), they also pin the shadow band, the frame, unpainted margins, plain answer cells and exact box and block edge pixels. Those extra checks make the tests break whenever general frame or shadow drawing shifts by a pixel, even when the game-specific drawing is correct. The tests should check only what their names describe.

Today HintBoxesHideVerticalGridLinesButNotHorizontalOnes reads pixels at a number of places. Some test its real claim: the vertical line at (49, 5) between answer cells, MarkBack inside THE's and ON's boxes, LineC at (113, 20) where row 2's box ends, and the horizontal line at (90, 17) lying over a box. Other reads have nothing to do with hint boxes: clGray at (163, 30) for the shadow band, Unpainted at (2, 51), the frame at (161, 40), Back in an answer cell at (40, 40), and the box's right edge at (129, 8) and (130, 8). TwoBlocksWithSpacesHighlightedAndAStripBetween is the same. Next to its highlighted-space, strip and line-over-highlight checks, it looks at a Back pixel at (8, 5), the bottom edge of the mixed block at (50, 33), the top edge of the answer block at (50, 38), and clGray at (99, 35).

The shadow, frame and margin pixels belong to the shared picture layout, not to these two games. Whether other tests already pin the frame and shadow still needs a look, but they clearly should not be asserted here, where they make a failure point at the wrong test. The single edge pixels are one-off coordinates, so a one-pixel change in how boxes or blocks are closed breaks them. The claims the tests name are covered without them: the rows 34 to 37 staying Back pins the strip between the blocks, and the MarkBack and LineC reads pin the box behaviour.

So I remove only those extra assertions and leave the rest as it is. The height checks (53 and 74) and BlockOffset being 37 stay, because they fix where the named features sit. No production code changes. Each test then fails only when its own hint-box or strip rule breaks.